The port combo box resizes its own field each time a port is shown, widening it to fit the last part of a long path. That can push the first row of the window around. Instead, the field should keep its size and show the end of the path, with the full path as the tool tip. The drop-down list should be wide enough to show each path whole, within a sensible cap.

Right now ShowPathEnd sets the tool tip and scrolls the line edit to the end. It also measures the last '/' section of the path plus "MM" and a scroll-bar width, clamps that between kMinWidth and kMaxWidth, and calls setMinimumWidth on the combo itself. So the widget in the window's first row grows and shrinks with whichever port is current. I want the field to stop changing width. Scrolling the cursor to the end is enough to show the device name, since the shared folders are the part that gets cut off.

The place to spend width is the popup. In AddItem, after inserting each item, I measure the item with the view's font metrics and add twice the scroll-bar extent. Then I raise view()->minimumWidth to that, never lowering it, and cap it at a new kMaxListWidth, which replaces kMaxWidth. The growth is monotonic, so the widest path added so far wins. The test should check that the cursor still sits at path.size() and that the view's minimum width is at least the horizontal advance of the whole path. It should no longer check the field's width.